The limit of 32 perfect-match draws and the 52-card count are each written twice: once in the deck's dealing code and once in the kept-game validation. If one copy changes, saved games would be judged against the wrong limits. Give each value a single source that both sides use.

Today the deck's source file keeps PerfectMatchLimit = 32 in an anonymous namespace, and the kept-game code has its own kPerfectMatchLimit = 32 and kCards = 52. DeckCanBe and IsCard check saved state against those private copies. Deck already exposes FreshCards = 52 publicly, so I plan to move the perfect-match limit into Deck as a public static constant next to it. The kept-game code can then use Deck::PerfectMatchLimit and Deck::FreshCards, including for the bitset size, and drop its duplicates. That is simpler than adding a new shared header for two numbers that belong to the deck.

Deck.h currently includes KeptGame.h. Now the kept-game code needs Deck's constants, so I replace that include with a forward declaration of KeptDeck. Deck.cpp then includes KeptGame.h itself. I still need to check whether anything else relied on Deck.h bringing KeptGame in. I should also strengthen the tests: a perfectCount of -1 must be rejected, and a count at exactly 32 with perfectEnd set must also fail when nothing was reshuffled; 33 is already rejected.